A media player source stamps each picture with the moment libvlc displays it. That moment falls anywhere between the broadcast's frame moments, so its offset against the broadcast output jitters by up to a frame. Media pictures and their sound should land consistently on the broadcast's frame moments, keeping audio and video in sync.

Today storeFrame stamps each decoded picture with steadyNowUs() at display time, and onPlayAudio schedules sound at whatever waitUntilDue(pts) returns. The compositor takes the oldest fresh stamp as the shown moment. A picture shown partway through a broadcast frame interval then maps to one output frame or the next depending on where it fell. This probably explains offsets that split into two groups a frame apart. I'll give the player a frame aligner that picks a delay, taken from the broadcast clock's wallUsAt(0) and frameIntervalUs(), that pushes each picture onto a frame moment. The stamp becomes shownUs plus that delay. When the clock is unknown, the aligner gets an interval of zero.

The sound has to move by the same amount, or the alignment itself breaks A/V sync. The display callback publishes the delay in an atomic, m_mediaDelayUs, and the audio callback adds it to the due time. When the delay changes, the display callback also shifts m_dueBaseUs under m_audioLock and clears m_aligned. If m_dueBaseUs is 0, nothing is moved, because sound is then taken in arrival order. Each change costs one short gap or cut in the sound.

Other files change with this. The compositor must accept stamps up to a frame in the future, so the "< passStartUs" filter goes. The sync probe prints every offset so that a split into two groups becomes visible. A test should check that the media offsets come out as one tight group rather than two a frame apart.